If a run is killed, the next run often fails to start: the leftover symlink points at a pseudo-terminal number that the new pair has been given again, so it no longer leads nowhere and is refused. Such a leftover link should be replaced, while links to pairs other processes hold stay refused.

Right now TPtyLink's constructor replaces an existing symlink at linkPath only when it leads nowhere, and refuses anything else. The cause of the failure is that pty numbers are reused. When a run is killed, its master closes and its number is freed, and our freshly opened master can get that same number. The old link then resolves to our own new slave, so it looks alive and is refused.

I'll open the pair first, then treat the link as stale when it is dangling or when its target is the slave name of the pair we just opened. Comparing resolved paths avoids trouble with relative or differently spelled targets. I won't replace every symlink, because a link to a pair another live process holds must still be refused. The constructor comment needs rewording to say this. Tests should cover three cases: a dangling link, a link to our own slave, and a link to a pty held by another open pair. The first two are replaced and the third is refused.